When several controls on a form that is already on the screen change together inside a FormUpdate, the user watches the change arrive in pieces. The form's background is painted first, then each control paints itself on the screen one after another, so pictures that mix the old and new states show up. The change should reach the screen whole, as one composed page, the same way a hidden form's prepared page already does. An update that changes nothing visible should paint nothing at all. A form shown again after being hidden should also appear whole, with no control painting itself on the screen.

Today the end of a FormUpdate on a visible form turns redraw back on and calls RedrawWindow with erase, frame, invalidate, all-children and update-now. That paints the form and then each child straight onto the screen. Every control is its own paint, so a screen capture during the change can catch the new background with old controls, or half the controls in their new state. The prepared-page path for hidden forms avoids this. It composes the background and the printed children into one DIB, and ShowPreparedPage copies it to the screen in one BitBlt through a DC that does not leave out the children.

The obvious fix is to reuse that path for shown forms. I want to pull the composition out into a ComposePage helper: run the deferred work, send WM_ERASEBKGND with a memory DC so the form paints its whole background, print the children with PrintChildWindows, then flush. The copy goes into a PutPageOnScreen helper: the single BitBlt, then validate the form and all children so nothing they owed paints again, then paint what the page cannot hold. ShowPreparedPage and the FormUpdate destructor can then share both. If composing fails, the destructor falls back to the old RedrawWindow, so a missing DC never leaves the form unpainted. I considered simply keeping WM_SETREDRAW off longer, but that still ends in per-control paints on the screen.

An update that changes nothing should not compose or paint. ForgetPreparedPage is already where a change that invalidates the page is reported, so it can set a pageChanged flag that the outermost FormUpdate clears when it opens. The setters then have to stop calling it when nothing differs. SetFormBackground needs an early return when the image is already the form's background. Text, colour, picture and visibility setters probably need the same check and still need a look. Nested updates only count the outermost one, as updatesOpen already does.

There is one edge I know of. Stopping redraw throws away what a control already owes the screen, such as the list's row repainting as focus leaves it. That control would then stay erased until the new page arrives, or forever if nothing changed. So before WM_SETREDRAW FALSE, the opening FormUpdate should flush pending paints with RDW_UPDATENOW and RDW_ALLCHILDREN.

The tests hook WH_CALLWNDPROC on the thread and count what the form and its children receive. WM_PAINT counts as painting on the screen. WM_PRINT, WM_PRINTCLIENT and the form's own WM_ERASEBKGND count as composing. The system push button is excluded because its print lacks its frame and it paints over the page by design. A multi-control update must show zero paints and at least one print. Afterwards the form must owe no paint and its surface must match a fresh full redraw pixel for pixel. Repeating the same settings must produce zero prints and paints, and one real text change must produce prints without paints. A form hidden, changed, and shown again has no prepared page, yet must show with zero paints and match a fresh paint.

The frame_watch tool also needs ways to judge pictures that mix the old and new states. That means ignore rectangles, a limit on how many mixed pictures pass, and a file giving the place of a window that opens during the filming. Small stray differences like a caret stay under a one-percent share of the pixels.